A ten-page form's pages are still taken by a shorter form whose box reads part of the ten-page ID. At 200 dpi, a printed 4, 7 or 9 in the leading cell fails the "leading cells are printed" check, so the page goes to the wrong form's database. The check must accept those digits at 200 dpi. It must still reject a sign printed beside a box that only resembles a digit.

Today `LeadingCellsPrinted` takes only a count of leading cells. It cuts and cleans each cell the way the field pipeline reads it, which adds to the page's cleaning counts. It then compares each cell's ink top, bottom and stroke width against the median of the box's other cells. At 200 dpi that cleaning takes the thin stroke ends of a 4, 7 or 9 near the cell edge for specks. The leading cell then looks short, and the page falls to the shorter box. So I'll measure cells as cut instead. I'll fill their pinholes, counting them in the page's fill count, and drop as specks only ink groups smaller than a quarter of the cell's rows in pixels.

With the cleaning looser, height and sharpness alone are weak evidence. So I'll pass the digits actually read there, as a `std::string_view`, and require each cell to close as many counters as its digit has in the form-ID font: 0, 4, 6 and 9 one, 8 two. A sign beside a box won't match. The caller in `TryForm` passes the first `extra` characters of the read text. The function returns false if `digits` isn't shorter than the cell count or holds non-digits, and false if none of the other cells holds ink. The test should cover IDs starting 4, 7, 9 and 2 at 200 dpi alongside the 300 dpi cases, including page 11, whose read "11011" another form's box can claim.